Backups of project files get an id built from the file's relative path, and today only names with non-ASCII characters are encoded. A file whose name has spaces or punctuation gets an id outside the letters, digits, '.', '_' and '-' that backup ids should use. Such ids should be encoded as well, while names that already fit keep the ids they have now. Separately, taking and restoring checkpoints of a project can overlap. Trimming old checkpoints during a take can delete the checkpoint that a restore is copying back.

Today `flat_name` replaces each '/' or '\\' with `__SLASH__` and hex-encodes the stem only when a byte is 0x80 or above. Any ASCII name therefore passes through unchanged, including one with spaces, '#', '(' or '&'. The result leaves the backup-id alphabet and probably fails id checks elsewhere, which still needs a look. I could encode every name, but that would change the ids of files already backed up. Instead I encode whenever any character falls outside a-z, A-Z, 0-9, '.', '_' or '-'. Names that already fit keep their current form. Because `__SLASH__` uses only letters and underscores, it stays inside the alphabet.

That creates a collision risk. A plain name that already begins with "enc-" could look like an encoded one, so I encode those too. The extension split needs care as well. `rfind('.')` may find a "suffix" that itself contains spaces or punctuation, for example "a.b c". Leaving that suffix raw would put bad characters back into the id, so in that case I drop the split and encode the whole name. Tests should cover several cases. An ordinary ASCII name must map exactly as before. Names with spaces and with punctuation must map into the alphabet. An "enc-" name must come out different from its input. A name whose only dot is followed by a space must have no bad characters anywhere in its id.

For checkpoints, `take_checkpoint` may trim old entries under `_history/_checkpoints`, and `restore_checkpoint` copies files out of one of them. Nothing serializes the two. I take a `PathLock` on the checkpoints root in both functions and hold it for the whole call. In restore the lock is taken before the checkpoint is even looked up, so trim cannot remove it mid-copy. I still need to check whether restore calls `take_checkpoint` itself, for example to save state first. Whether `PathLock` can be re-entered on the same path matters too, otherwise that call would block on itself. A test should run a trimming take alongside a restore of the oldest checkpoint and confirm the restore completes intact.